The screenshot set has no picture of a large log part-way through loading, with its first screen up and the status bar showing how far the load has got. Producing one needs a log big enough to load in several slices. Today only the application tests know how to build such a log, so the screenshot program cannot make one. The large-log builder should be shared by both test programs. Its reported record count should stop needing a manual correction when the file's tail is cut off.

Today AppTest::WriteLargeLog builds the big log itself. It reads the sample, counts its records with CTraceLog, keeps the file header, repeats the body enough times to pass 2 × kSliceRecords + 1000, and chops `cutBytes` from the end. The repeat count uses plain division, so it can fall short of the target. It also ignores a failed LoadFile and would divide by zero on an empty sample. Callers that cut bytes then have to subtract one themselves, as DamageFoundAfterTheFirstScreenIsAskedAboutThen does with `records - 1`.

I'll move this into the shared test-support header as a free function that takes the sample path, the output path, a minimum record count and the cut. It uses ceiling division so it gives at least the minimum. It returns -1 when it can't read or parse the sample or write the output. When there is a cut, it returns the count of whole records, one fewer. WriteLargeLog becomes a thin wrapper, and the damage test compares against `records` directly. The header now needs QFile. The new screenshot test asks for a million records and then waits until the status bar message starts with "Loading" before it grabs. The damage test still pins down the count of intact rows.